The fast blur works, but it is heavier than it needs to be. Every pass first widens source bytes into 32-bit pair buffers, then convolves from those buffers. That costs scratch memory and memory traffic. It also depends on hand-tuned block, segment and prefetch sizes, and on a per-instruction-set stripe width. I want both passes to convolve straight from the pixel bytes, for every supported instruction set, with small scratch and no cache-size tuning. Output must stay bit-identical, including the wrap-around at the edges. Splitting work across two threads must stay correct for any image width.

Today each instruction set supplies two loops. BuildPairs widens two byte lines into 32-bit words holding a low and a high sample, written twice as P and Q. ConvolvePairs then runs madd over those words with the paired weights. The horizontal pass does this in RowSegment chunks of 960 bytes over a padded copy of the row. The vertical pass walks stripes of StripeWidth bytes in blocks of RowBlock rows. It prefetches PrefetchRows ahead and memmoves the trailing pairs between blocks. So every source byte becomes eight bytes of scratch that are written and read back, and the three constants are tied to particular cache sizes.

The pairing can happen in registers instead. Each instruction set can load a run of bytes widened to 16-bit samples, add them, and interleave two source lines with unpacklo and unpackhi. It then feeds the result to madd against a splatted pair of weights and keeps separate low and high 32-bit accumulators. Packing those accumulators back restores sample order, because the unpacks and packs both stay within 128-bit lanes. The whole kernel reduces to one function over an array of source-line pointers, 2 × Reach + 1 of them, plus an output and a byte count. I would rather do this than tune the segment and block sizes further. Tuning keeps the extra traffic and only moves where it hurts.

With source pointers, the horizontal pass is simple. I copy the row into Line with Reach pixels of wrap on each side, using the same modulo as now. I point entry K at Line plus 3 × K, because taps lie three bytes apart, and convolve the 3 × Width bytes back into the row in one call. The vertical pass is harder, because it writes each row in place and later outputs still need the originals. At output Y the rows needed are Y − Reach through Y + Reach. Rows below Y have already been overwritten. So just before writing row Y I copy it into a ring of Reach + 1 rows, which is exactly the span Y − Reach through Y. The first min(H, Reach) rows go into a separate saved block at the start, because the last outputs wrap to them. A row index below Saved reads from the saved block. Otherwise an index up to Y reads from the ring, and a larger one reads from the image.

The edge cases need care. With Reach 0 the ring holds one row and there is one source pointer. When H ≤ Reach every row is saved and the ring is never read. A width smaller than Reach is handled by the horizontal modulo. Threads now split the vertical pass into 64-byte column shares, so no cache line is written by both threads. The last share is cut at Bytes_, and an empty range returns early. PairKernel now sets Reach and packs Weight(2G) with Weight(2G + 1) for every one of MaxTermPairs, padding with zeros. The old separate centre and group count go away, and the reach bound becomes MaxReach.

Scratch is now sized inside BlurRows and BlurColumns through a Resize helper that turns bad_alloc into EOutOfMemory. That means allocation happens on the worker threads. I need to check that Share carries an exception from a worker back to the caller, as the up-front Allocate did implicitly. The shared header, each instruction set's file and the kernel header types all change with this. The getters now return a TConvolveLine instead of a table.

Tests should compare every supported instruction set against the portable path and against a plain reference blur. They should run with one and two threads, at widths whose byte count is not a multiple of 64 or of a vector. They should also cover heights below, equal to and just above Reach, a zero-reach kernel, and images small enough that both passes wrap several times.